Walking a listing of rows and asking each row for its related rows runs a separate database statement for every row, so a listing of N rows costs N statements per relationship. Large tables make this slow. Walking such a listing should take only a few statements. Each row must still get exactly the related rows it gets when asked alone, in the same order.

Today RowArtifact::RelatedRows, when no filter is given, builds the key from the row and calls Database::Rows for that one row. A walk over a listing therefore issues one statement per row and per relationship. I want the database to remember, on the RowSet itself, what each relationship has been asked. The first row that asks still costs a single Rows call, so a lone lookup does no extra work. When a second row asks, I read the related rows of every row of the set in chunks of a few hundred keys and cache them per row. Filtered requests keep the old path. I keep the cache as a mutable vector on RowSet, guarded by the connection's lock, because the set is shared as const.

The batch has to match Rows exactly. It should join a table of (row number, key) against the target, so each key is compared as a bound value against the column. That covers a text key against an integer column. Rows come back ordered by row number, then by rowid or the table's key. A key holding a NULL yields nothing. A one-valued relationship keeps one row. A many relationship is capped at the configured repeat limit plus one. Blob columns come back NULL. The test should compare every row of a listing of more than 600 rows against the same artifact fetched alone. Its data should include NULL and dangling keys, a self reference, and a text key meeting an integer column.